Several skin-engine test files each define their own recorder for what windows hand to UpdateLayeredWindow, all under the same generic names (a LayeredCall or Shown struct and a RecordLayered function). The glow and hint recorders are near copies of one another and should come from one shared place in the engine test support. The extended-border test's recorder is different: it captures position, flags and pixels for one border window. It should stay local, but under a name that says what it records. Two unrelated recorders must no longer share a name, and behaviour must not change.

In the border form test the fixture swaps UpdateLayeredWindow for RecordLayered through ReplaceLayeredUpdate. It keeps the previous procedure in gSystemLayered and clears a global LayeredCall before each action under test. That struct holds a call count, the window, the placement, the flags and a copy of the pixels, and the tests check it after UpdateExBorder or ShowCoverInBorder. The glow-window, title-button and hint tests have their own structs and recorders. Those keep only pictures from one window class: LvGlowWindow for the glow and title-button tests, TsCustomHintWindow for the hint tests. They use the same names, RecordLayered and LayeredCall or Shown.

The glow and title-button recorders are the same thing written twice, so I'm moving that into the shared engine test support. Those files will use engine_test::TShownPicture, engine_test::gShownPictures and engine_test::RecordGlowPictures. The hint test keeps a tiny local wrapper around the shared helper with its own class name. Once that is in place, "RecordLayered" and "LayeredCall" only remain in the border test. There they mean something narrower than the shared picture record: one border window, with count, place and flags. Each definition sits in an anonymous namespace, so this is probably not a link clash under a normal build. Still, a generic name beside a shared helper that does nearly the same job invites confusion. If the test sources are ever combined into one translation unit, the identical names would collide.

I could fold the border recorder into the shared helper too. It doesn't fit, though. The shared record keeps window, size, alpha and picture, filtered by class name. The border tests need the call count, the placement point, the flags and the full blend, and they reset the whole record between steps. Widening the shared type for one caller would make every glow and hint test carry fields it never reads. So the border recorder stays local and takes the names BorderLayeredCall and RecordBorderLayered. Its body, its fields and the way it stores gSystemLayered stay as they are.

The rename has to reach every use, or the file won't compile. That covers the struct, the global gCall, the function passed to ReplaceLayeredUpdate in SetUp, and each place a test writes gCall = LayeredCall{} to start fresh. Those places are the frame-cache test, the alpha-blend test, the skin-change cover test, the frame-and-shadow test, and the caption lambda in the missing-border-picture test. There is also the loop in the border-mode-one title section test. Any I miss will fail at compile time, not at run time, which is reassuring. I should also check that no other file in the suite still declares its own RecordLayered after the shared helper lands.

Behaviour here must stay the same. Every assertion on gCall.count, gCall.blend.SourceConstantAlpha, the margins and the pixels should pass exactly as before. I'm not touching the fixture order: enable extended borders, install the recorder, reset the record, then create and show the form. TearDown presumably restores previous_, and that should keep working unchanged.

No new test is needed for a rename. The existing border tests pin it down if they still find exactly one call per UpdateExBorder with the expected alpha and pixels. The glow, title-button and hint suites, now on the shared recorder, show the consolidation kept only their windows' pictures. Building the whole test target together is the real check that no name overlap remains.